The HTTP transport code hand-rolls ASCII case conversion in several places. It does this for lowering the first letter of an error text, for turning a method like "POST" into "Post" for failed-exchange errors, and for checking that a URL scheme is http or https regardless of case. Each spot repeats the same 'A'–'Z' arithmetic, and the server side has similar copies. I want these to use one shared, ASCII-only case-folding routine so they behave the same everywhere. Behaviour must not change: same error texts, schemes like "HTTPS" still accepted, non-letters untouched.

Right now `LowerFirst` checks whether the first byte falls in 'A'–'Z' and shifts it by hand. `OpName` copies the method into a string and lowercases every byte after index 0 with the same arithmetic. `Transport::RoundTrip` copies `u.Scheme`, lowercases it in a loop, and only then compares it to "http" and "https". None of this is wrong, but it is the same logic written three times in this file, and similar loops appear in the server's content-length scan. The project's ASCII helpers are the natural home for it. I still need to confirm they provide a per-char `ToLower`, a string-returning `ToLower` over a string_view, and `EqualFold`.

For the scheme check I would rather compare case-insensitively with `EqualFold` than build a lowered copy. That avoids the temporary, and the error still quotes the original `u.Scheme`, so the message is unchanged. `OpName` becomes the first byte followed by the lowercased rest. That depends on the string `ToLower` returning a `std::string`, so that char-plus-string concatenation works. An empty method would make `method[0]` invalid, so I return an empty string early. This matches the old result, because the old loop simply produced an empty copy. `LowerFirst` keeps its empty-string guard and now delegates the single byte.

The key requirement is that `ascii::ToLower` only touches 'A'–'Z' and leaves digits, punctuation and non-ASCII bytes alone, exactly as the old ranges did; I'll check the helper rather than assume it. Tests should pin down that "POST" becomes "Post", "" stays "", and an already-mixed "pAtCh" becomes "patch". They should also check that "HTTP" and "Https" schemes pass, that "ftp" fails with the quoted original scheme, and that `LowerFirst` leaves a leading non-letter unchanged.